The benchmark's page script engine is created but has never run a script, so the first measured call also pays for the engine's one-time setup at its first string. The window's engine has already run scripts by then, so that first call reads too slow. The page engine should start in the same warmed state, so timings reflect only the call.

Right now main creates the page's JSCContext with jsc_context_new just before the batch lambda, and nothing runs in it until a call's reply is turned into a page value. A fresh engine sets itself up when it handles its first string, so that cost lands inside the first timed call. In the real app the page has already run its own scripts before it makes any call, so this cost is an artifact of the harness, not something the app would see.

The fix is to evaluate one small script right after creating the context, such as a JSON.stringify of a literal, so the string path is exercised. I then release the returned JSCValue with g_object_unref. I'll keep the comment stating why the warm-up exists, so nobody removes it as dead code. A check worth adding: the first call's timing should no longer stand out from the ones after it.